The CardDAV client builds and reports a failure by hand in several places, and every handler that reads a multistatus answer repeats the same success check, parse and malformed check. This should be uniform so no path reports failures differently or skips a step.

Today the only `Fail` helper takes a `DavAnswer`. `Begin`, `Cancel` and `Resolve` have no answer, so each fills a `DavFailure` field by field and calls `Finish`, and `Begin` and `Resolve` return false. `OnContext`, `OnPrincipal` and probably the other multistatus handlers each call `Succeeded`, then `ReadMultistatus`, then fail as `Malformed` when the parse error is set. I want a `Fail` that takes a URL, a detail and an optional HTTP status. The answer-based `Fail` then just forwards `answer.url` and `answer.status` to it, so the fields are set in one place. `Begin` can then collapse to a single expression. `Cancel` passes an empty `QUrl`, and `Resolve` passes the base URL with the shown target as the detail.

For the repeated parsing, I'll add a reader that returns false (and finishes) on a non-success answer or a malformed body, and fills a caller-owned `DavMultistatus`. Because of that out-parameter, the header needs a forward declaration of `DavMultistatus`. The default status of 0 should match what those paths left unset before, but that default still needs a look. Tests should confirm that behaviour stays the same: the failure kinds, URLs, details and status stay as before, and a broken multistatus still reports `Malformed` with the answer's URL and status.